When a new row is saved through an editable recordset against a Postgres server, the program never learns that row's id. A second edit or a delete of that same row cannot then find it. New rows saved on the server should come back carrying their id, as they already do under SQLite.

Today Recordset::Update builds an "insert into table (columns) values (marks)" statement for a new row. For an existing row it builds an "update ... where _rowid_ = ?" statement. Under SQLite the new id can probably be read after the insert, since the statement layer keeps a last row id for that purpose. On Postgres nothing reports it unless the statement asks. The statement layer seems to pick the id up from a returned row, but that still needs a look to confirm.

The fix is to append " returning _rowid_" to the insert text when Database::Engine() is Postgres. Doing it here, rather than making the statement layer add it to every insert, keeps the request tied to the one place that needs the id back. I rely on the dialect rewrite turning _rowid_ into rowid on the server. I need to include data/database.h. A test should check that after an insert on Postgres the recordset's row id is set, and that a following update hits that row.